Several tests check that the CLI reports a read-only data file. Each test carries its own copy of the setup that opens the fixture folders and files when the suite runs as root, and then runs the program as nobody. These copies have drifted apart. The setup should live in one place and behave the same in every test, so the tests stay consistent and easy to change.

Today each read-only test checks `::geteuid() == 0` itself. When it is true, the test builds an "all" permission set, then opens the data folder and its parent with execute bits added. It also opens Ravelha.db, plus whatever extra file or folder that test needs (the calendar file SemExped, or a grid and its folder), and then sets `asNobody = dropToNobody`. The copies differ only in those extras. Their comments and skip messages have also diverged. The reason for all this is that root ignores the file mode, so a read-only Escala.Txt or DataIniFim.Txt is only met when the program runs as nobody.

I'll move this into a shared helper next to `dropToNobody`. It takes the fixture, a list of extra files, and a list of extra folders, and fills in `asNobody`. The extra files may be relative to the data folder or absolute, which QDir::filePath handles either way. The helper returns false when any chmod fails, so callers can keep a single QVERIFY. When not running as root, it must clear `asNobody` and return true without touching any modes. In this escalar test, both extra lists are empty.

The DataIniFim test's skip message also needs to mention that nobody might not be able to start the program from the build folder. The test behaviour itself should stay the same: exit 126 under nobody skips the test, and the read-only message is still asserted.